The motion detector only reports motion when at least 5% of the whole picture changes, and that figure is fixed. In scenes where the interesting movement is small, or where a larger share is wanted to ignore noise, there is no way to tune it. Callers need to set the required share of the picture, in percent, from outside. Out-of-range values should be clamped, and NaN should be ignored.

In detect(), the loop over regions checks every box, including the whole-picture pass where k < 0, against the same leastChangedShare of 0.05. A region is skipped when its area times that share is greater than the L1 norm of the silhouette inside it. So the global trigger and the per-component marker filter are tied to one constant. I want only the global test to become configurable. Components should keep their 5%-of-box rule so that markers behave as before. I'll rename the constant to componentChangedShare and add a minimumAreaPercent member, default 5.0. When k < 0, the share becomes minimumAreaPercent / 100.0. The comparison stays as it is, so equality still counts as motion.

The setter ignores NaN, because clamp would pass it through and poison the comparison. Other values are clamped to 0.1 and 100, so 0 behaves like 0.1 and 150 like 100. The header doc for detect() has to stop promising a fixed 5%. The tests should use a 200x100 picture (20000 pixels) and cover:
- the default at exactly 1000 pixels;
- 4.99 and 5.01;
- NaN;
- 20 versus 18 pixels at 0.1%;
- 0;
- 100% full against one column short;
- 99.4%;
- 150.

Each case should also check lastChangedPixels.